Saving a filter key to a .flt file gives no sign when the write fails. The user gets the same silence as when they cancel. Choosing a file that cannot be opened, such as a folder with a .flt name, can also end in an exception. The exception escapes the load and save paths instead of being handled. Failures on both paths should be caught, and a failed save should be reported to the user, separately from a cancel.

Today `WriteFilterKey` returns a bool. False covers two cases: the user cancelled the chooser or declined the overwrite, or the write threw `base::IniWriteError`. So `TFltBaseSupForm::saveKey` can only show `kFilterKeySaved` on success and does nothing otherwise. The catch is also narrow. If the chosen path is a directory, constructing `base::TExtIniFile` probably throws while loading, and that is not an `IniWriteError`. The exception then escapes. `ReadFilterKey` has the same gap. `readTextLines` or the ini constructor or readers may throw, and nothing catches it.

I'll replace the bool with a three-state result, Cancelled, Written and Failed. A bool or optional can't separate cancel from failure without making callers guess. I'll widen the write catch to `std::exception` and add the same catch on the read path, since either reading or writing can fail. On the read path, an exception maps to the existing "chosen but not readable" result, `{true, false, nullopt}`. The form's `saveKey` becomes a switch that shows a new `kFilterKeySaveFailed` message on Failed and stays silent on Cancelled. That constant has to be defined with the other messages. Existing tests that asserted true or false move to comparing against the enum. A new test should choose a directory named like a .flt file, accept the overwrite prompt, and expect Failed. Choosing the same folder for reading should report `readable` as false.